When a file name is typed in the open dialog and confirmed with Return, the name field's suggestion popup stays on screen after the dialog closes and swallows the next click. Hiding the popup does not help today. The popup should be gone once the dialog returns.

TOpenDialog::RunDialog runs the QFileDialog with exec(). It then walks every QCompleter among the dialog's children and hides each completer's popup. The goal is to clear the suggestion list that pressing Return in the name field leaves on screen. That hide is not enough. The dialog is still finishing its shutdown when exec() returns, and events that are still queued bring the popup back after we hide it. So the popup appears again and eats the next click.

My fix is to call QCoreApplication::processEvents() before the completer loop. That flushes the pending work, so our hide comes after the reopen. This means adding the QCoreApplication include. I prefer this to deferring the hide with a timer, because the cleanup stays synchronous, in one place, and finished before we return. Cancel and accept both go through the same path, which is fine.

A test should confirm a Return-accepted typed name leaves no visible completer popup and that the following click reaches its target.